The simulated-board tests drive the QB7 board through raw numbers. Port 0x353 is the index port and 0x352 the data port, each defined locally in every test file. Registers appear as bare 0–8, and values as 193, 127 or 128. When a test fails, it is hard to tell which register or bit it meant. The same magic values are copied across the UART, program and board tests, so they can drift apart from each other and from the board's register map. I want these tests to name the ports, registers and bit values from that register map, so the tests say what they check. Their behaviour must stay the same.

Today this test file defines its own kIdx = 0x353 and kData = 0x352. BoardBench and the pty test then write bare register numbers through them. Register 0 and 1 hold the divisor, 3 is the enable, and 4 is the receive data. Register 5 is the receive count, masked with 127 and with 128 marking a pending error. Register 6 is the status, where 193 means reset, 128 overflow and 1 framing. Register 2 is transmit, 7 reset and 8 route. The aux port 0x2A4 appears inline too. The UART and program tests repeat the same numbers with their own kIdx, so there is no single place that says what each number is.

The cause is plain duplication. No test links its numbers to the board's register map. I will take the port numbers from the shared test helper, which now exposes kIndex, kData and kAux built from board::kIndexPort, kDataPort and kAuxPort. The register and bit names come through test::reg, an alias of board::uart. The route and reset registers are board-level, not UART registers, so I take them from board::kRouteRegister and board::kResetRegister into local kRoute and kReset. Pulling everything from the board headers is better than adding another local constant block. A local block would only rename the magic numbers, and it could still disagree with the simulator.

Inside BoardBench, Init becomes divisor low, divisor high, kRxStatus set to kRxReset, then kEnable set to 1. ReadAll masks the count with kRxCountMask and selects kRxData before draining. The overflow test now expects kRxCount to read 127 | kRxErrorPending and kRxStatus to read kRxOverflow. The framing test checks the kRxFraming bit. I keep the literal counts such as 127, 3 and 0, and the route line numbers 0 to 3, because those are data, not register identities. The route values are connector choices, and a named constant there would add little. The enable value 1 and the reset pulse 1/0 stay literal too.

There is one subtlety. The sibling UART test still writes 193 literally as the expected data byte in its traces. Here I can use kRxReset, because that is the command itself. Also, kRoute and kReset are declared as int in this file but uint8_t in the program test. Set and Get take int and cast to uint8_t, so both work. The pty test's lambda also takes an int reg, so kDivisorLow and the others pass cleanly.

Nothing else in this file has to change beyond the renames. The helper header must provide kIndex, kData, kAux and the reg namespace. It must also include the board register header so that board::uart names resolve here. The UART and program tests drop their own local constants in the same way, so all three files agree.

The tests should pin down exactly what they pinned before: the same writes, reads and expected values. Only the spelling changes. If a named constant does not equal the old literal, for example if kRxErrorPending is not 128 or kRoute is not 8, these tests will fail against the simulator or the recorded traces. That is the check I want, because it shows that the register map and the tests agree.